JSON error messages change wording depending on which nlohmann-json version the system ships. Debian 13 words an empty input differently from Debian 12, so messages and tests differ between distributions. JSON reading should give the same messages and error places on every build platform.

Today a quorb_base helper, json_library_text, rewrites nlohmann-json error text so that 3.11.3 on Debian 13 reads like 3.11.2 on Debian 12. Its only test lives in this quorb_base test file: it checks the empty-input rewrite and that other messages pass through unchanged. The OMM reader depends on nlohmann's SAX interface and on this helper. Patching wording one release at a time is fragile, so I am moving JSON reading behind our own quorb_json reader, which uses Events returning Result and carries positions. That reader has its own internal library_text and its own tests, including the empty-input message and the library's error positions.

Once the OMM reader moves over, nothing in quorb_base still needs json_library_text. So I delete the JsonLibraryText test and its include here, and keep the ParseF64 tests. I still need to check whether the helper's header and source get removed from quorb_base and its build files, and that no other caller includes them.